Timer 0/1 timing is off by up to an instruction. When a program writes a timer register, the writing instruction's own machine cycles are counted against the new value. So MOV TL0,#data does not leave exactly the written value, SETB TR0 counts its own cycle, and CLR TR0 loses one. Likewise, a timer overflow in an instruction's final cycle is vectored right after that instruction, when the interrupt should come one instruction later. Cycle-exact code (software UARTs, delay loops, reload tricks) drifts against real hardware. Writes and overflow polling should follow the S3P1/S5P2/S6P2 phase order.

Right now StepOne runs the opcode, then calls Tick(c) for all of the instruction's cycles if TickNeeded(), then calls TakeInterrupt() if EA is set, unless irqHold is set. Any write the instruction made to TCON, TMOD, TLx or THx has already landed by the time Tick runs. The timers therefore count the writing instruction's cycles with the new values. A reload is bumped past the value the program wrote, a TR0 set by SETB counts the SETB itself, and a TR0 cleared by CLR loses that cycle. On the flag side, TakeInterrupt reads TCON/SCON straight away. A TF0 raised in the last cycle is taken after this instruction, but on the chip it is sampled at S5P2 and only polled in the next cycle, which belongs to the next instruction.

I need two things. First, writes to 0x88–0x8D from program code should be deferred in effect. I'll have WriteSfrProgram record a bit per address in timerWrites and snapshot the six registers into timerBefore on the first write. After the opcode runs, I swap the snapshot back in, count the cycles, and then lay the written registers over the result. TCON needs care. Only the bits the instruction actually changed should be taken from the written value. TF/IE bits the timers set meanwhile must survive, or a CLR TR0 would wipe an overflow that happened during its own cycle. Second, every tick should report which flags first appeared in the final cycle. StepOne passes that set to TakeInterrupt as "unseen", so those sources wait one instruction. A flag the instruction sets itself, such as SETB TF0, belongs in the same set, because it lands at S6.

The obvious alternative is to tick one machine cycle at a time and look at the flags after each. That costs a loop on every instruction, and most instructions raise nothing. Instead I snapshot TCON..TH1, SCON, txCycles and txOverflows, then tick all c cycles at once. Only if a new flag appeared do I restore, tick c-1, read the flags, and tick the last cycle. Single-cycle instructions skip the snapshot. The replay relies on Tick having no effects beyond the restored state. I still need to check that TimerOneOverflow and the transmitter don't touch the sink or anything else during a tick that would then happen twice.

Other edges to watch. TickNeeded has to be evaluated with the old registers restored, so a SETB TR0 isn't counted. ResetRegisters must clear timerWrites. Host-side WriteSfr calls, as the tests use for setup, probably go through a different path and should stay immediate; I'll check. TakeInterrupt gets a default argument of 0, so other callers keep their behaviour.

The tests should pin down a sequence on timer 0 in mode 1. MOV TL0,#10h leaves 0x10 and the following NOP gives 0x11. CLR TR0 still counts once (0x12), a stopped NOP doesn't, and SETB TR0 doesn't count its own cycle. For overflow placement, check the return address pushed at the T0 vector in three cases. When a NOP overflows, the next NOP polls. An overflow in the first cycle of MOV direct,#data is taken after the MOV. An overflow in its final cycle is taken after the following instruction.